On desktops whose screenshot portal does not ask first, KDE's for example, a screenshot can fail at once with a plain "cancelled". This happens when the portal cannot save the file, most likely because the user's Pictures folder is missing. Today that reads as if the user cancelled, and nobody learns why. Huemark should instead say that the desktop gave up on its own without asking anyone. Where the Pictures folder is missing, it should name that folder, so the user can fix it.

In the portal call path, once a Response arrives, the code records whether it was heard and whether the code was 2, meaning refused. A code of 1 passes through as an ordinary cancel. It cannot tell a person pressing Cancel apart from the desktop's own portal bailing out before any dialog could have appeared. The clue is timing. A human answer takes a while, but a self-cancel arrives almost at once. So I start a QElapsedTimer when the call is made. If the answer is heard with code 1 for "Screenshot" in under a short threshold (400 ms), I replace the result with a failure carrying the CancelledBySelf text. I pass it QStandardPaths' Pictures location, and that helper only mentions the folder when it is set but not a directory. I keep this to Screenshot because the permission-store and other calls can mean different things by a cancel. A fast cancel on a real question still seems implausible at that threshold. On a very slow machine a genuine self-cancel may come late and fall back to the old wording, which is acceptable.

The test's fake portal needs a way to cancel at once. A -2 user code on a non-asking desktop should map to 1 with the short delay. Human answers get a longer delay, so they clear the threshold, and the overall timeout has to grow to fit. The test should set HOME to an empty temporary directory and expect "Pictures folder" in the error from the capture itself.